The command-line help is awkward to read. Every value option shows a generic placeholder, and its expected format is buried in the description text: "X,Y", "A,B,C,D", "P1,P2", "FILE", "WIDTHxHEIGHT". The footer is spent on how to write a leading minus sign. It does not say what the exit codes mean, and the plot size limits are not documented. The help should show each option's format where the value goes, give the allowed size range, and list the exit statuses so scripts can rely on them.

Right now parseOptions registers --mu1, --mu2, --sigma1, --sigma2, --priors, --size, --table and --plot without a type name. CLI11 therefore probably prints a generic placeholder such as TEXT for all of these string-backed options. To make up for that, the format is written into each description, which makes the help lines long and a little redundant. The footer's only content is the "--mu1=-1,2" hint.

I'll use CLI11's type_name on each option. The placeholder column then shows X,Y, A,B,C,D, P1,P2, WxH or FILE, and the descriptions can shrink to what the value means: "Mean of class 1", "Covariance of class 1, row-major", "Prior probabilities, summing to 1". This is cleaner than making the descriptions even longer, and capture_default_str keeps the defaults visible. The --size text should state the bounds as 200 to 8000 a side. Before I commit to those numbers I still need to check them against the size validation in the parser. The footer becomes "Exit status: 0 done, 1 an output could not be written, 2 bad input." That is only honest if main and the error paths really return those codes. I need to confirm the mapping, including what a CLI11 parse failure returns, before the text goes in. Dropping the minus-sign hint is a trade-off. The "=" form probably still works, but users lose the reminder, so I may want to keep it somewhere if the footer can hold both.

Behaviour doesn't change. Option names, defaults, and the --json flag stay as they are. A test that runs --help and checks the placeholders, the size range, and the exit-status footer would pin the wording down. The actual exit codes for bad input and unwritable output deserve their own checks too.